The text a dictionary sends to the toolkit is marked as UTF-8 (or not) according to whichever dictionary the engine has open globally. It should follow the word rule of the dictionary actually being drawn. Otherwise a painter or window can measure, draw, copy or paste another dictionary's text wrongly.

Today ToolkitText asks the global word_rule() whether the open data set is kUnicode. Only then does it pass non-ASCII text through vkobase::name_text::marked. EntryPainter::Measure calls it, and CachedWidth keys its cache on the same global. So a painter for one dictionary takes its marking from whatever rule the engine holds at that moment. I want ToolkitText to take the WordRule as a parameter and not read global state. The other toolkit-facing helpers are moving the same way: ShownWord and DictionaryWord lose their default argument, and MatchTyped, BestLine and LowerCase take the rule explicitly.

EntryPainter needs its own itsWordRule. It has to be copied in the copy constructor and used in Measure, in the CachedWidth key and in SelectedTextUtf8. MainRefWin passes itsDocument->GetKeyTable().wordRule(). Where itsWordRule gets set still needs a look.

Tests should pin down two things. ASCII text comes back unchanged under either rule. Non-ASCII text is marked only when the rule passed is kUnicode, whatever the global says.